A campaign download that starts with a byte-order mark on a line of its own, or with a line holding only no-break spaces, is rejected as "not available", even though the full file reader accepts and imports it. Such files should be recognised and imported like any other good download.

In this file, firstLinesOf reads the start of the download line by line. It stops at the first line whose QByteArray::trimmed() is not empty, or once FirstLineLimit (64 KB) is reached. trimmed() only strips ASCII whitespace. So a lone UTF-8 byte-order mark, or a Windows-1252 or UTF-8 no-break space, counts as a filled line and ends the head too early. firstProductOf then parses that head, skips the blank line the way the reader does, finds no product line after it, and the good file is taken for no product file.

The stop test has to use the same notion of blank as the reader: decode each line with decodeProductFileText and test it with isBlank. Both already live in the product file module. Rather than exporting them here, I am moving firstLinesOf, together with its limit, into that module and declaring it in the header, so the two can never drift apart. This file then calls it from there.

A unit test should feed blanks followed by a product line through a QBuffer, for a byte-order mark, both no-break space encodings, CR-only breaks and plain blanks. It should check that the head keeps those blanks, stops before the second line, and yields the expected first product. A download test should also show that a file led by a byte-order mark imports fully.